When the programmer fails to open the parallel port, the only report is that it failed. Nobody can tell which port library was tried, which device file was used, or what the system said. I want the reason for the last failed open kept and readable while the port stays closed. Separately, erase, write and verify should refuse to run when no known AVR part has been selected.

Right now OpenWith takes only the port entries and hands back a bool. Whatever made it fail, such as the library path, the device file or errno, is lost once it returns. PortLibraryPath already names the library in use, but nothing records why an open failed. I'll keep a PortError_ string in the class and expose it through a PortError accessor. It gets filled when OpenPort fails and cleared when the port opens. OpenWith will take a Failure string so that each caller can describe its own attempt, in-process entries or a loaded library, without OpenWith having to guess. Splitting into several error fields was an option, but a single readable message is what a front end actually prints. The callers of OpenWith and OpenPort need updating, and the front end should probably print PortError. I still need to check that.

Erase, write and verify currently go ahead even when no catalogue part is selected. I'll add a private RefusedWithoutDevice helper for them to share. It returns false and sets the status to "Atmel AVR Device NOT found", the same as the header comment says. Tests should cover three things: the error text after a failed open, that it is empty again after a successful open, and that each of those operations refuses without a selected device.